When the slab checks refuse a model, the listing of the remaining input records fails if one of those records is longer than the input file's lines may be. The diagnosis is lost. The listing should stop at that line, state why, and keep the checks' diagnosis.

Today `disaster` writes the "POST-DISASTER DATA CARDS" heading. It then loops `in.nextLine(line)` and prints each record cut to 80 characters, and finally throws `SlabStop` with `ST_BADVALUE`. A bounded line source can throw `io::LineTooLong` from `nextLine` once a line passes its bound. That exception escapes the loop and replaces the `SlabStop`, so the caller sees a line-length failure instead of the model's diagnosis. I catch `io::LineTooLong` around only the loop and write one listing line instead of re-reporting the error. The line says "(LINE n IS LONGER THAN m CHARACTERS: THE LISTING STOPS HERE)", using `e.line` and `e.longest`. Control then falls through to the same throw. The diagnosis matters more than the tail of the listing, so I don't attempt to skip past the long line. The listing simply ends there.

The test harness needs a way to give `StringSource` a bound, so `run` probably gets a `longest` parameter that defaults to unbounded. The test takes a model that fails a check and pads a later line to one character over 65536. It then runs with a bound of 65536 and pins three things. The status must still be `ST_BADVALUE`. The preceding record must be listed. The stop notice must follow that record with the right line number and bound.